The online controller passes the transport and media-encryption settings to a hook as it goes online, but it keeps no copy. Other code that needs to know what the engine was last started with has nowhere to read it. It should be able to ask the controller at any later time.

Right now goOnline works out a security result. It may show the unverified note, and then hands security.security to m_securityHook if one is set. After that the value is gone. The class already remembers other facts from the last start, such as m_sipPort through sipPort() and m_linkSecurity. So anything that wants the SipSecurity later has to install the hook and cache the value itself. That is awkward, and only one hook can be set at a time. I'll add a SipSecurity member and assign it in goOnline just before calling the hook. I'll expose it through a const-reference getter, matching the sipPort() pattern.

Edge cases: I store the value before StartEngine, so it reflects what going online was set up with, even if the engine start then fails. The early-return paths before that point leave the previous value in place. Before any going online it is a default-constructed SipSecurity. Going offline probably doesn't clear it, which matches how sipPort behaves, though I should check that offline code. A test should go online with known settings and check that security() returns them. That should hold whether or not a hook is installed.